The played-set reader cannot take in the manifest of the proof-audio set as it is now written. That manifest gives each tone's level in dBFS beside the percent, with null for files that have none. It also carries a silence file whose frequency is null. Today such a manifest is probably refused, which means a coder proof recording cannot be held against its set.

The reader should keep the dBFS level when there is one. It should take a silence file as the coder's pilot alone, with no tone. It should still refuse a tone that has no frequency.

The set reader, read_played_set, turns a manifest into a PlayedSet that has a name and a list of files. Each entry carries a mode, a level in percent, a frequency and the lead-in, tone and lead-out lengths. The proof-audio set adds "level_dbfs" beside "level_percent", and that field may be null. It also has a silence file with mode "M", level 0 and "frequency_hz": null. The reader most likely treats a missing or null frequency as an error, with the message "\"frequency_hz\" missing or not a frequency", so the whole set fails to load.

I don't want to relax the frequency check everywhere, because a tone with no frequency cannot be matched against the recording. The rule I'll use is narrower: a null frequency is accepted only when the level is zero, and such an entry is marked pilot_only. A level above zero with a null frequency keeps the old error. Level_dbfs becomes an optional double that stays empty when the key is null or absent. Absent matters because multiplex files have no dBFS level. The frequency also becomes optional, so a silence entry can carry none.

Other code probably has to follow. Whatever matches played files to tones found in the recording has to skip pilot_only entries or handle them as the pilot's segment. The report that lists the set's digests and the input sensitivity should pick up the new entry without trouble, but I still need to check it. Every reader of frequency_hz needs a look, since the field is optional now.

The test writes one manifest per row, each with a single file, and checks the fields that come back. A left tone at -18 dBFS gives 1000 Hz, -18 and not pilot-only. The silence file gives no frequency, no dBFS and pilot-only. A tone with level 12.5 and a null frequency throws, and the error text must still name "frequency_hz". A multiplex tone at 90 % with no dBFS key reads with 400 Hz and an empty level_dbfs. Each case is checked in both directions: rows meant to be refused must throw, and rows meant to be read must not.